The test DeleteFileIfExistsFailsForAFileThatStays creates a stray probe file in a read-only directory to detect privileged runs, then aborts on that probe. This pollutes the fixture. The test should instead report the privilege hint only when the file was actually deleted.

Today the test strips write permission from the locked directory and constructs a CWithoutOverrideRights guard. It then tries to open an ofstream for locked + "probe.bin" and treats success as a sign the process can still write read-only locations. After calling DeleteFileIfExists on kept.bin and restoring permissions, it asserts that probe was false before checking stillThere. If that probe ever succeeds, it leaves probe.bin behind and aborts on an indirect signal. It also spends an extra filesystem write just to predict an outcome the test observes anyway.

The real symptom of excess rights is that kept.bin disappears. So I drop the probe and attach the kWritesReadOnlyFiles hint to EXPECT_TRUE(stillThere) as a conditional explanation ("deleted; if …"). That way the message shows only when deletion actually happened. EXPECT_FALSE(result) stays. The permission-restoring cleanup still runs before any expectation. The test should pin down that a file in a non-writable directory survives and that the call reports failure.